Exporting large projects is slow because the rows of the measurement list are formatted one after another. We want the LVJ and CSV exporters to spread that formatting over several worker threads, and the thread count should be settable so tests can pin it down. Whatever number of threads is used, the output file must be byte-for-byte the same as a single-threaded run. That includes the ",\r\n" separators in the LVJ measurement list when whole stretches of rows are skipped because they lack a required spectrum. A corrupted or reordered export would quietly break downstream tools.

The LVJ exporter writes the "measurements" array as rows joined by ",\r\n", with the first row prefixed by two spaces and the list closed by "\r\n]\r\n}". A measurement that lacks a required quantity writes nothing. Once the rows are formatted in blocks (RowBlocks::kRowsPerBlock rows each) on parallel workers, each block no longer knows whether an earlier block has already written a row. The separator therefore can't be decided inside the block from its own first row. A block that writes nothing at all must not leave a stray comma or a double separator, and a later block's first written row must still get ",\r\n" in front of it. The safe rule is to decide separators while the blocks are joined in order, based on whether any output so far exists. It should not be decided per block.

For the test I build a project with one spectrometer quantity and 3 * kRowsPerBlock + 7 measurements, so the last block is partial. Every row of the first block lacks the spectrum, so the first written row sits in the second block. Elsewhere every fifth row (i % 5 == 4) is skipped, so gaps also fall at block borders. I build the expected list the way a correct serial writer would: the first entry gets "  " and each later one gets ",\r\n  ". Each entry carries its id, its vT in milliseconds and a single spectrum value of i % 7.

I run the export with setFormatWorkers at 1, 2 and 3, fixing the clock so the header is stable. Then I compare everything from "\"measurements\":[" to the end against the expected tail, tagging each failure with the thread count. Comparing only the tail keeps the test independent of header details that other tests already cover. The CSV test gets the same one/two/three thread treatment, with one wholly empty block.